Writing the active profile to a Tessaro device is not handled as one step. If the macros that the key assignments use do not fit the device's macro area, the device can end up with new settings and keys but missing macros. Callers also have to know whether the device is a mouse or a keyboard just to reach the macros. I want one shared way to write a profile: check the macros first, and write nothing if they do not fit.

Today `GetUsedMacros` and `WriteMacros` exist only as plain members of the mouse and keyboard device classes. The base `CTessaroUSBDevice` only offers the virtual `RewriteKeyAssignments` and a `WriteMacroBlock` that re-reads the information block for the size of the macro area. That means code holding the base class cannot gather or write macros, and each caller orders settings, macros and key table its own way. I will make both of them virtual on the base, with harmless defaults: an empty list, and a write that answers 0. Kinds without macros then fall through cleanly, and the two subclasses only gain `override`. The read of the information block, with the receiver guard first, goes into a `RefreshDeviceInfo` helper. `WriteMacroBlock` already does that read, so this is probably a shared piece it can use.

On top of that I add a `MacroExcess` measurement and a `WriteProfileToDevice(withSettings)` that writes in a fixed order: settings block, macros, key table. The measurement runs before anything is sent. If the macros are too long, the result records how many events are too many and the device is left untouched. If the macro block itself fails, the settings and key table are still sent, and a separate flag reports the failure. I deliberately do not reuse `WriteMacroBlock`'s excess return for this check, because by the time it runs the settings may already be written. A -1 from the measurement means the device could not be asked, and it must not be read as an excess. Tests should cover three cases. With oversized macros, nothing at all is written and the excess is reported. With a failing macro write, the key table still goes out and the failure flag is set. For a kind without macros, the excess is 0 and no macro traffic is sent.